The test PE maker can only produce DLLs, so nothing can check how the code behaves when a Windows file is a program rather than a library. Tests need a PE program file, so that the reader's DLL verdict and the command line's refusal of such files can both be pinned down.

MakePe writes the file header's characteristics word with a fixed value: 0x2022 for a 64-bit image and 0x2102 for a 32-bit one. Both values include 0x2000, the flag that marks an image as a DLL, so every made file claims to be a library. The PE reader now reports IsDll. The module-file code treats a PE that is no DLL as "no shared object" rather than as a plug-in, so the tests need a file whose headers say it is a program.

I am adding a Dll field to PeParts that defaults to true. Existing brace-initialised parts such as {32, {}, std::nullopt} then keep making DLLs unchanged. When Dll is false, I clear only the 0x2000 bit from the same characteristics value. Everything else stays identical: machine, sections, exports and version resources. That way a program case reads like the plug-in in every way except IsDll.

Tests should check three things. A program made from the plug-in parts still reads as Kind::Pe with its bits, exports and version, but with IsDll false. Loading or checking such a file fails with the "no shared object" message. A truncated DLL still counts as damaged.